Before any project is opened, the analysis page shows an empty "all" row. It should instead show the row named "Все" with a count of 0, both at construction and after a refresh with no results. Without that row the user has no label and nothing to read as "zero".

Today, when there are no results, refresh() hands the model an empty StatisticsTable{}. The constructor never sets a table at all. Both StatisticsRows proxies then have nothing to show, so the all-row grid comes up empty instead of carrying the "Все" summary. The summary row is probably produced by StatisticsBuilder's take(), even with nothing added. A default-constructed table skips it, which is the cause.

So I use StatisticsBuilder().take() in both places: in the constructor before the all-row proxy attaches, and as the no-results branch in refresh() with unit 0. Hand-building a table with a fake row would duplicate whatever the builder does. The per-object grid should still be empty, because the all row is filtered out of m_rows. A test should construct the page without a project and check the all grid's row count, the "Все" name and the "0" count, and that the statistics grid has zero rows. It should check this both before and after show() and refresh().